In RowsModel, `value` repeats the bounds check and source-column lookup that `valueIn` already does for any row set. The held rows should be read through one lookup, so the two paths cannot drift apart when one of them is later changed.

Right now `value(sourceRow, column)` checks the row against `m_rows.size()` and the column against `m_columns.size()`. It then maps the column through `m_sourceColumn` and returns an empty QVariant when the mapped index is negative. Otherwise it returns `m_rows.at(sourceRow, sc)`. `valueIn(rows, row, column)` opens with the same bounds check, only against whichever `SqlRows` it is handed. So `value` is really `valueIn` applied to `m_rows`. I plan to make it a one-line call to `valueIn(m_rows, sourceRow, column)` rather than keep two copies of the lookup.

Before I do, I need to confirm that the rest of `valueIn` also treats a negative `m_sourceColumn` entry as an empty value. If it does not, unmapped columns would start misbehaving. Callers of `value` should see no difference, so no other code has to change. A test should pin down a few cases: out-of-range rows (including negative ones) and out-of-range columns return an empty QVariant, and a column with no source column returns an empty QVariant. For mapped columns, `value` and `valueIn(m_rows, …)` should agree.